When an RTF document has bookmarks next to a table, they come back on the wrong items after import. A bookmark written just before a table ends up inside its first cell, and one written after the table's last row lands on the table itself. Checkpoints on tables, in their cells and on the items around them should come back on the same items, so documents from our own RTF writer round-trip cleanly.

Right now the bookmarks read before a table's first row just stay in FBookmarks. TableStart sets the first cell as the target, so the first item placed in that cell picks them up. At TableEnd, InsertItem places the table with whatever is pending, which is the bookmarks read after the last row, so those land on the table. I'll give each table level its own Bookmarks list. TableStart swaps the pending ones into it, and the cell starts empty. TableEnd moves the pending "after" ones aside, places the table with its own, then appends the "after" ones back so they wait for what follows. If the table isn't placed, its bookmarks go back in front of the pending list so they keep their order and still reach the next item. Swapping per level also handles nested tables: an inner table takes the bookmarks pending in the outer cell, and the outer ones are untouched. The level struct in the header needs the new vector. ReaderTable should also clear FAfterRule, because table events mean an empty paragraph that follows no longer sits right after a horizontal rule.

The test builds a document with bookmarks before and after a table, in a cell, on a nested table and inside it. It writes the document with our writer, reads it back, and checks that every item's checkpoint name matches, cells included, and that the top level has three checkpoints.